Asking a container log for its last N records (as `docker logs --tail` does) currently seems to mean reading the whole log, across every rotated file, just to count back from the end. For large or long-lived logs that costs time and memory for a handful of lines. The log should find where its last N records start quickly, for any N, and still be right after rotation and after the engine restarts. Also, if an earlier run stopped mid-write and left a cut record, later appends must stay readable instead of being hidden behind the broken bytes.

Today the tail of a container log is probably found by streaming every kept record and holding the last N in a deque, then dropping the rest. That is correct but linear in the size of the log and, for a large N, holds all of those records in memory at once. The read path has no record of where records start, so every question about "the last N" costs a full pass. There is also a separate weakness at the write end: if the previous run died in the middle of an append, the file ends with a header and part of a body. The next append goes after those bytes, and a reader that trusts the length field then swallows the new record inside the broken one.

I want to keep a sparse index instead: a list of marks, each a byte offset paired with how many records come before it, placed roughly every INDEX_SPACING bytes and always at the start of each file. With that, a tail_range(count) picks the last mark whose record count leaves at least count records after it and walks forward from there, reading only headers. A helper, walk_records, reads 65536-byte blocks and steps over each record using the length field, stopping at a record cut by the file's end. I prefer this to scanning backwards, because the format only has lengths in headers, so records cannot be found walking back from the end. I also prefer it to a full per-record offset table, which would grow with the log. The index is built lazily by build_index from the files alone, so a fresh ContainerLog object (the next engine run) gets the same answer without any side file.

Several things have to be kept in step. Appends must add marks as they go past the spacing, and must keep whole_size_ current. Rotation must erase marks whose offset falls below dropped_ and reset whole_size_ for the new file. Because every file starts with a record and gets its own mark, a walk never needs to cross a file boundary. When building the index finds the live file ending in a cut record, the next append has to cut it off first, so the log's end becomes the last whole record plus the new one.

Edge cases I need the tests to cover: an empty log answers (0, 0); count 0 answers the end; a count larger than the number of records, including INT32_MAX, answers the start of the oldest kept record; and records bigger than a read block are included, since the walk must refetch when a header falls outside its block. Rotation at 3 MiB with three files must give the same answers as a single unbounded file.

The main test fills the log with 40000 lines of varying length, with some lines past 70000 bytes, in batches over 200000 bytes, each written to stream 1 or 2. It records every record's start by streaming from the oldest kept offset, and checks tail_range against that list for small counts, counts at the 999/1000 and 4096 boundaries, fractions of the total, and a geometric sweep. It also checks that the range's end always equals end(), that tail(3) ends with line 39999, that a further append is found at once, and that a second log object over the same files sees the same last two records.

A second test writes one whole record, then appends a header plus three bytes of a 100-byte body by hand. After reopening and appending "after\n", reading everything must give exactly the two whole records, and end() must equal the old file size plus one header and six bytes, which shows the cut bytes were removed rather than skipped over.